When an employee gets two payments in the same month, the second one can get the family allowance (314A) again. This happens when the payment being calculated is dated before a payment already stored. Today only the month's earlier-dated payments count toward what has been used. So a bonus dated 5 May, entered after the 10 May payroll that already used the whole allowance, gets the allowance a second time and is under-taxed. The month's allowances and relief caps should be used once across all of that month's payments, whatever their order or date.

In `OsszesenSzamol`, each stored row of the employee feeds up to three selections. Selection C is the month's rows with any other payment date, and there I add the 342/351 charges. Selection B comes after the biztosítási-nap block and skips any row whose month is not `k.honap`. For the month's rows it adds `KodOsszeg` amounts (313A, 314A, 315, the 327 codes) and the szja base of `JC_SZJAKOT` items not taxed apart. The cause of the bug is probably that this part only ever sees rows from the cursor before the payment date. Anything paid later in the month never reduces the allowance left. The allowance is a monthly quantity, not one per payment, so counting only the earlier payments gives it twice.

The fix is to widen B to the same rows as C, which is "the month and any other payment date". I do that by moving the B sums into the existing `honap == k.honap` branch rather than adding a second date test, so the two selections cannot drift apart again. Rows of the payment date being calculated still must not count. Rows whose code is missing from the pay item codes still count nowhere. The header comments and the `Osszesenek` comment need to describe B this way. In the selection test, the "this month paid later" case must now count for B. A scenario test should pin Gábor's case. On 10 May, 300 000 with two children uses 125 000 of 314A. A 20 000 bonus on 5 May then gets no 314A and 3 200 of tax. Recalculating 10 May keeps 125 000.